The settlement-day field in the charging form takes a day the calendar does not have, and it is then used as some other day. The field should refuse such a day and ask for it again, as the other dialogs' day fields now do, so no charge is settled on an unintended date.

In this header, Date1 in Panel8 (the settlement day) is declared as a plain QDateEdit. Its forward declaration sits beside the other Qt widgets. The sibling dialogs (the log, query, usage, watch-change and special-charge forms) are moving their day fields to TDayEdit. That type keeps what was typed, so an impossible day can be refused when it is acted on instead of being quietly turned into a valid one. I want this form to behave the same way. So the member becomes TDayEdit and the forward declaration moves from QDateEdit to TDayEdit. I keep the forward declaration rather than including the widget's header here, to match the other dialogs.

The matching source file still needs work. It has to build the field as a TDayEdit and drop the display-format and calendar-popup setup, since the sibling constructors drop that too. The "计算" and "扣款" paths should probably check the day before settling, the way the other dialogs now call acceptDay, and return without settling if it is refused. A test should type each impossible day into the field and confirm that the refusal message appears and nothing is settled. A valid day should still settle as before.